When filling in a design record, the user currently sees remarks about individual parts only once the last material is entered, if at all. Per-part remarks should appear while each part is being entered. That way problems show up early and not only alongside the final sketch and verdict.

Today encombrement builds a FieldValues from the record and the platform's decimal separator and runs computeTotals. It then returns early unless v("Text74") equals 1, because the sketch and verdict wait for the last material. So anything placed after that guard runs only on the final step. Remarks about a single part belong to every step, so the call has to go between computeTotals and the early return. That keeps the sketch, verdict and empty-step check untouched.

I'm putting the remark logic in its own remarks unit, next to compliance, sketch and totals, rather than inline here. It gets the record and v.separator(), so any numbers it formats use the same decimal separator as the rest. It probably reads values computeTotals has just filled, so it has to come after that call. A test should check that remarks are refreshed when Text74 is not 1, and that they are still shown when it is 1.